The Restore item in the main window's menu does nothing. A user who wants to go back to a backup archive has no way to do it from inside the program. Choosing Restore should load the archive's collection into the running window, much as a fresh start would show it. It should first offer to save unsaved edits, and it should refuse while a backup is being written. If the restored collection cannot be opened, the window should close the way Exit does. On-demand backups should also respect the user's setting for how many earlier archives to keep.

Today the window builds its collection parts once in `start()` and tears them down inline in `shutDown()`. That teardown covers the drop hand-off, folder import, file opening, export, backup and tree commands, recovery, documents, attachments, protection, the password gate, the tree and the database. Nothing can swap the open collection for another while the program runs. So restoring means doing exactly that teardown and then building everything again against the restored file. The natural move is to lift the teardown out of `shutDown()` into `releaseCollection()`, call it from both places, and add a matching `reopenCollection()` that opens the file again and rebuilds through `buildDocumentParts()`.

The teardown has to be complete enough to run more than once, which `shutDown()` never needed. I also need to delete `m_search` and `m_attachments` and null them, not just call `cleanUp()` on the attachments, because new ones will be built. The tree action wiring is the other trap. `TreeActions::wire` connects afresh every time it runs, so a second collection would fire every tree command twice. It needs to keep its connections and offer `unwire()`, and `releaseCollection()` calls that.

The same problem sits in `buildTransferCommands`. Open, InsertFile and Export are connected with the window as context, and the lambdas read `m_fileOpening` and `m_export` through `this`. After a rebuild the old connection would still fire and reach the new object, so the dialog would open twice. If the connection's context is the command object itself, deleting the command drops the connection, and the rebuilt command binds its own. I also need to check that everything else `buildDocumentParts()` connects is either tied to a part that gets deleted or safe to repeat.

The restore flow itself belongs in a `RestoreCommand` that lives for the whole run, parented to the window, since it outlives the parts it replaces. The window hands it three steps. The first, `offerToSave`, refuses while `m_backupCommands` is running and otherwise asks the document manager to offer saving. The second, `closeCollection`, calls `m_recovery->discard()` before releasing. At exit, recovery data is kept for the next start. Here the edits were already saved or declined at the question, so nothing should carry over into the restored collection. The third, `openCollection`, is `reopenCollection()`. I am not restarting the process because `releaseCollection()` keeps the collection lock. No other instance can take the file while the restore replaces it. If reopening fails, the user has already been told why and there is nothing to show, so `collectionLost` goes to `exitProgram`. Restore is enabled at the end of a successful `start()`.

After reopening, the window should look as it does after start-up. That means the open roots expanded, the editor empty and writable, and the caption and caption mark cleared and shown again. The search result list is empty, PasteNode is disabled and the node count is refreshed. Leaf icons are refreshed only when the model has nodes.

Separately, `backUpNow` needs the settings so it can pass `backKeep` to the backup, the same way the automatic backup does. Tests should pin down the following. A restore inside the window shows the archive's captions and node text in the data file. Each refused path, including a declined save question and a running backup, leaves the collection unchanged. An on-demand backup leaves the earlier archive beside the new one under a timestamped name.